Someone running against the k470-sim simulator has to build a preset by hand before readings make sense: pascals, channel 1's fixed counts per pascal, no high-pass, no decimation, status channels off. The program should offer a ready "simulator" preset. It should not clutter the user's saved presets file unless the user changes it.

Today FrameController::Initialise loads presets only from the presets file, and Shutdown writes presets_ back whenever the list is non-empty or a file was seen before. If I just insert a built-in preset after loading, it becomes part of presets_. The next Shutdown then saves it, and every user ends up with a presets file they never asked for. So I add the built-in preset right after loadPresets, but only when no preset of that name exists, so a user's own "simulator" wins. At shutdown I save the list minus any built-in preset that still encodes byte-for-byte as shipped. The file-creation condition then depends on that filtered list rather than presets_. This way a user who edits the built-in keeps the edit.

The reprocess path that loads presets needs the same addition. A test should pin down several things. Adding twice yields one preset, and the unchanged list filters to empty. Applied, it gives 100,000 counts → 1 Pa, with channels 2 and 3 off, high-pass 0 and decimation 1. A same-named user preset is neither replaced nor dropped.